Moving the mouse with a line rubber band active can spoil the drawing. Where a line the band crossed meets a later-drawn object far from the band, the crossing point ends up in the wrong colour, unlike a full repaint. The redraw over the band should leave exactly the picture a repaint gives, and stay fast.

Today `DrawRegion` is started in `MseMovedfunc`. The line, window and circle rubber bands and the area frame add boxes to it, up to `kMaxRects` slots, after which the boxes merge. While it is active, the draw pass of the screen primitives skips lines, arcs and points that lie wholly outside it. The region is made inactive when a merge, copy or rotate preview is active, and again after the redraw.

The flaw is that the test is per object. An object the band touched is redrawn whole, but a later object that overlaps it far from the band is skipped. So the earlier object now sits on top of the later one. A routed line crossing an unrouted one shows this. Widening the region to take in everything that meets a redrawn object would cascade through the drawing, and the header comments admit the whole scheme assumes untouched pixels are already correct. I am dropping the region altogether. The cost comes back from caching layers instead: the unselected passes and the overlays are kept as `CachedLayer`s, and `RebuildDepthLevels` is skipped when the depths, object count and thickness have not changed.

Besides removing the struct and its `extern` here, the `Add` calls in the band and frame code and the `Start`/`Active` handling in `MseMovedfunc` have to go. The region's definition probably needs removing elsewhere too, and the existing test's check on `DrawRegion.Active` must go. A new test should route a vertical line crossing an unrouted horizontal one, move a line band twice, and check that the crossing pixel keeps its full-repaint colour.